In the tool-down and tool-up views, tool layers are drawn with hairline pens, because the stroke width always comes out as 0. These layers should be drawn with their tool's real width, so the operator can see how much material each tool removes. In tool-down view that width is the tip diameter. In tool-up view it is the cutting width at the given depth, or at the layer's final depth.

Today ToolStrokeWidth is a stub that ignores its arguments and returns 0. Its header comment says no tool is defined until the drawing carries a tool table. The pieces I need already exist elsewhere. ToolRadiusAt gives the effective cutting radius of a TTool at a depth, and there is probably a helper for a tool's deepest used pass. So I plan to read Glob.Tool[layer] directly and double that radius. I will not go through the layer-numbered wrapper, because its -1 convention mixes two cases that I need to keep apart. ToolRadiusAt's declaration has to move into the profile header so render code can include it. The header comment also needs rewriting. It should say that the z given is the coordinate, so the depth is -z. It should also say the result is 0 for impossible tool data and for a layer without a used pass, and that nothing is logged.

There are several edge cases. For layers outside 1..ToolCount, or for views other than vToolDn and vToolUp, the result is 0. vToolDn always uses the tip depth, which is 0. A positive z gives a negative depth, which should fall back to the tip. A depth beyond the cone should clamp at the top diameter. Tests with a 90° cone starting from a 3-wide tip should pin all of these. They should also check that a tool with no used pass still gets its diameter in tool-down view, that a tip angle of 200 gives 0, and that redrawing uses the widths for pens and plunge discs.